When a save that writes a WAD in place is killed, the next start finishes it from the kept copy. It does this even when the person has changed the file in between, for example by restoring a backup over it or by deleting it and copying another WAD to its name. Their file is then overwritten.

The next start should finish the save only while the file is still what the interrupted save left. Otherwise it should leave the file alone, keep the saved version somewhere findable, and say where. That message must not be lost if this start is itself killed. A process that later receives the dead writer's identifier must still finish the write, and a WAD that is still being written in place must not be modified by other runs.

Today an in-place entry in the state folder holds a record: a header, the device and inode of the target, the game and the target path. At start, the file is probably judged to be "the same" by device and inode alone. That identity survives things it should not. A copy over the file keeps its inode. Deleting the file and copying another WAD to its name can get the same inode back from the file system. In both cases recovery would overwrite something the person deliberately put there.

I want the entry to also carry a stamp of the file: its size, its modification time and its change time, each to the nanosecond. The change time is the part that matters for the hardest case. A `cp -p` of a backup with the same size can set mtime back with utimensat, but it cannot set ctime. My test flips one byte, restores the atime and mtime, and still expects a refusal. I considered hashing the contents instead, but the file is half written by design, so a hash says nothing about who touched it last. The comparison must still accept the writer's own changes: being killed at "write-in-place" has to be finished, not refused. I still need to pin down exactly when the stamp is taken relative to the writer's own writes.

Older builds read records of this format, so I don't extend the record. The stamp goes in a file of its own beside it. An entry without a stamp comes from an older build and is still judged by device and inode. Entries also need their start time, so that several writes of one file are handled in order.

When the file has changed, the saved version moves to "Recovered/a.wad" under the state folder, and stderr says the save was interrupted and could not be finished, why, and where the copy is. The file itself is left byte for byte as the person left it. A start can be killed between moving the copy and saying so, at the "kept-aside" stop. For that case the entry keeps a marker that the copy is already aside. The next start then reports "The file was changed since", does not make a second copy in Recovered, and removes the entry. A third start says nothing.

Entry names carry the pid. A new process that happens to receive a killed writer's identifier must not mistake the entry for its own live write. The entry name therefore needs more than the pid, probably something tied to this particular start. The staging cleanup tests then need a way to build an older build's entry name, which has no start part. To test pid reuse I run the actions binary under the dead writer's pid through a helper, and skip when the kernel won't allow it, since that needs root.

The tests should pin these cases down. A kill before any change and a kill half way are finished with the "finished it from the copy it kept" message and 3 textures. Each kind of replacement leaves the file as it was left, puts a 3-lump WAD at the aside path, and removes the entry. While a writer is still stopped half way, "list" and "add" fail with code 3 and "not a WAD file" and leave the bytes untouched. Once the writer is killed, "list" finishes the write.